Starting a download from the receiver replaces the records on screen straight away. It does this even when a data file is open and has unsaved changes, such as an added record or an edited name. The user loses that work without warning. A download should ask about unsaved changes the way Close does. Yes saves first, No drops them, and Cancel keeps everything and reads nothing from the receiver.

Right now MenuDownloadClick goes to the progress window (CommForm) and reads the receiver without checking whether the shown records carry unsaved edits. The link shell already has a query for logout, MemoryDropQuery. Download needs its own question, so I give the shell a separate query that returns whether the records may go. Reusing the memory query would mix two different decisions. The order matters. The question belongs after the login step, because logging in may close the data file, and before anything is sent. A Cancel must leave the frame count on the simulated receiver unchanged, keep LoggedIn, keep MemoryDownloaded false, and not call StopOnline.

In the command tests, ScriptShell gets a scripted answer and a counter. I then check the case where the receiver is already logged in and the case where the download logs in first. With a No, the record texts must stay identical and no CommForm or StopOnline call may appear. The command must end cleanly. A second attempt with Yes must ask again and download. In the program-level tests, the message must be kAskSaveChanges with the window title as caption. Yes writes the file before downloading, and No leaves it byte for byte. The existing comments-kept-after-download test now has to answer the question.